The leak check's suppressions are too broad. Suppressing every leak whose stack passes through g_malloc also hides real leaks in the program's own code, and the D-Bus line is a blanket suppression too. The check should hide only the toolkit's own lost blocks, so that a leak in the program is still reported.

Today __lsan_default_suppressions returns three patterns: libfontconfig.so, libdbus-1.so and g_malloc. The g_malloc one worries me most. Under the sanitizer's quick unwinder, a block GLib allocates records no caller beyond g_malloc, because the system libraries keep no frame pointers. That pattern therefore matches any GLib-allocated block whether the toolkit or the program lost it, and no suppression line can tell the two apart. The D-Bus blocks come from the accessibility bridge that GTK's start loads: bus address and name copies and the connection's read buffer.

So I keep only the fontconfig line, since the program never calls fontconfig and its font sets, patterns and config parse are lost once Pango has used them. Everything else the toolkit leaks comes from wxEntryStart. In the test main I wrap that call in an __lsan::ScopedDisabler, because no program code runs there. A test run should report no leaks under this narrower set, and a deliberate GLib-allocated leak outside the start should still be reported.